This header does not match the project's formatting style. The one-line `DesignRect::contains` runs past the column limit, and the access specifiers in `Projection` sit flush left instead of indented. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean.

The body of `DesignRect::contains` is written on the same line as its signature. That line is long enough that the formatter probably wants it wrapped. Meanwhile `intersects`, right below it, already puts its body on its own line. In `Projection`, the `public:` and `private:` labels start at column zero, while the formatter's style most likely indents them by two spaces. None of this changes behaviour. The comparison in `contains` stays inclusive on every edge (>= left, <= right, >= top, <= bottom). `intersects` still uses strict < comparisons, and the members and constants stay the same.

I could reformat only the lines I touch and leave the rest, but matching the formatter's output fully is simpler. It also stops the same warnings coming back. Other files in the project probably need the same pass, which is worth a look. No new test is needed. The existing tests for `contains` and projection should pass unchanged, and a formatter check with no diffs is the real confirmation.